Panels across the app get their look from hand-typed style class strings such as "callPanel" and "panelHeading". Their command buttons come from a helper that only knows one kind of button. Nothing ties those strings to the stylesheet, so a typo silently drops a panel's styling. The preview paste/send panel should take its panel look, heading look and command buttons from one shared, named set of roles and button kinds, like the other panels.

Today the preview panel builds its frame, marks it with setProperty("class", "callPanel"), and gives its title label the "panelHeading" class the same way. Its local button() helper forwards to makeCommandButton from widgets/commandbutton.h. Those string classes are matched only by the stylesheet, and the compiler catches no misspelling. Other panels (preset texts, the headline editor, the call slot panels) are moving to setThemeRole with ThemeRole values and to makeButton with a ButtonKind. So this file should follow them rather than keep its own dialect. I replace the includes with theme/themerole.h and widgets/buttonkit.h, call setThemeRole for ThemeRole::CallPanel and ThemeRole::PanelHeading, and have button() call makeButton(ButtonKind::Command, ...). I keep the local wrapper because every call site already uses it, and changing one line beats touching each button.

What needs care is that the look does not shift. The role has to set whatever the stylesheet keys on, probably the same class value as before, so the existing rules still match. A Command button from makeButton should behave like makeCommandButton did, with the same name, caption, tooltip, cursor and focus. A test should check that the panel and its heading still carry the expected role and pick up their styling, and that the buttons keep their object names and tips.